In the function that loads a WAV from a memory buffer, the local variable that holds the decoded file's audio format is simply called `spec`. That name says nothing about what it holds. It is probably easy to confuse with the audio device specification that other audio code works with. Readers should be able to tell at a glance that this value describes the loaded WAV data and not the output device. The loader must behave exactly as it does now: same validation, same 16-bit conversion, same resulting wave fields.

Today `LoadWaveFromMemory` rejects anything that isn't a `.wav` file type, is null, or has a non-positive size. It wraps the bytes in an `SDL_RWops` and calls `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec` along with a buffer and length. It bails out if there are no channels or the frequency isn't positive. Any format other than `AUDIO_U8` or `AUDIO_S16SYS` goes through `SDL_BuildAudioCVT` to reach `AUDIO_S16SYS`. After that, `spec.format` is overwritten to match the new format. The sample size, frame bytes, frame count, sample rate and channel count of the returned `Wave` all come from that same struct.

The only problem is readability. `spec` is the usual SDL name for a device's desired or obtained format, so a reader meeting `spec.freq` or `spec.channels` here could reasonably wonder whether it is the device's format. I'll rename it to `wavFormat`, so every use says it describes the loaded file. I'm not adding a comment next to the declaration instead, because the name shows up at each of fifteen uses, and a comment only helps at the one place it sits. I'm also not splitting it into separate locals for format, channels and frequency. Then the conversion branch couldn't update the format in one place, and the struct is needed anyway as the out-parameter to `SDL_LoadWAV_RW`.

The rename has to be complete. That includes the reassignment of the format after conversion, which later lines depend on for `SDL_AUDIO_BITSIZE`, and both the source and destination arguments of the `SDL_BuildAudioCVT` call, which now run onto a longer line. Missing one would either fail to compile or, if some other `spec` were in scope, quietly read the wrong value. That second case is worth checking in the surrounding file. Nothing outside this function should need to change, since the variable is local.

Since behaviour must not change, the tests should pin down the existing results. An 8-bit WAV keeps an 8-bit sample size. A 16-bit WAV passes through unchanged. A float or 24-bit WAV comes out with a 16-bit sample size and the correct frame count. Channel count and sample rate match the file. Invalid input, such as a wrong extension, null data or zero size, still yields an empty wave.